The Keyboard Shortcuts pane still saves by itself: it watches its own values in the state document, writes the shortcut and Vim files, and raises error flags. The Accessibility, Notifications and Mouse & Keyboard panes now leave saving to the application's set-setting handler and only follow what it keeps. This pane should work the same way. A recorded chord should reach the handler as the section's action. The pane should show what was stored, in the stored spelling. Edits the handler refuses should go back. On opening, the pane should show the files, not whatever an earlier visit left in the document.

Right now the pane acts on the document directly. Its tests write a recorder's text under a shortcut's edit key, or an "action" value under the id key. The pane then parses the chord, saves it to the shortcuts file, and shows the recorder's own spelling ("Alt+Super+l"). It sets a `.error` flag either way. The tests also check an internal `applied(n)` table. The Vim switch works the same way through `vim_mode` and `vim_mode.edit`. Two paths write the settings: this pane's own, and the handler that the other panes now rely on. That is the inconsistency I want to remove. Clients and controls should reach the files through one road.

In the new model a control is an action of the section. Clicking the lock recorder and pressing Alt+Super+L should produce one replayed invocation. Its resource is `settings.section:keyboard_shortcuts`, its action is `lock`, and its arguments are `{"choice":"Alt+Super+L"}`. The application then carries that out as a set-setting. In the test I will run it the same way the other pane tests now do. That means `actions::apply_setting` with `SettingsAction::set_setting` and `&actions::store_setting`, with `set` reporting whether the value was kept. After that the pane only follows. The file holds "Super+Alt+L", the config's chord matches, and the id key, edit key and recorder all show "Super+Alt+L", the stored spelling. A later frame writes nothing, even after the shortcuts file is removed.

I could keep the pane's watcher and just also route through the handler, but then a refused value and a pane-side save could disagree. Following only what the store keeps is simpler, and it matches the other panes. So the error flags and `applied` leave the tests. Failure now means `set` returns false and both keys show the earlier chord again. The cases are: a chord that does not parse, one that another shortcut holds, F1 alone, nonsense for an unbound shortcut, and a file that cannot be written. Each case first writes the recorder's edit through a helper that maps the id to its edit key. That way the test shows the edit going back when no set-setting keeps it. There is one subtlety with the blocked file: the pane rereads it and cannot, so it shows the defaults rather than the earlier config. The test should expect `ShortcutConfig{}` there.

The first sync matters too. The harness has to accept a starting document so the test can leave "Super+Space" under search and its edit key, and `true` under vim_mode. The pane is also built with `vim` true and an empty config. It should still show what the files say: Super+K for search, empty for lock, Vim off in the document, in `vim_mode()` and on the toggle. So the files win over the pane's constructor arguments and over leftovers. Showing must still save nothing, so the controls file should not exist afterwards.

The Vim switch follows the same pattern. An edit followed by a kept set-setting turns it on in the controls config, and a client's set-setting turns it off. With the controls file blocked, the refused set leaves both keys false and the pane off. The old part of that test, where an action was undone, collapses into this case.

Outside this file, the pane itself has to stop saving and start following the store on each sync. The harness needs a constructor that takes a document, and the shortcut recorder needs to replay its chord as the section's action. The includes also change: the setting store, settings action and preference-pane helpers come in. Those other pieces still need a careful look when I wire them up.